The ped stat editor quietly changes data. A value wider than its fixed column is cut to the column width, both when typed and when written, so "12345" in Fear becomes "123" and long stat names lose their tail. Ticking a flag box on a Flags value too large for the game's number gives a wrong result. A save lets through tabs in values and comment lines without '#', which the game would misread. With no game folder, the editor cannot be opened at all. Tab order through the form is also unclear. The editor should keep what the user types and refuse only what the game cannot read, saying why.

Today the window tests pin down truncation as intended behaviour. valueBoxesStoreWhatIsTyped expects the model to hold the typed text cut to PedStatRecord::kWidths[field], so "12345" in txtfear ends up as "123" and typing "64.5" leaves "64." in the box. The file tests do the same for names, keeping 20 characters, and the new-stat command keeps only the first 15 after "STAT_". This loses data silently, and nothing about the file seems to need it. The saved line for a long name just runs wider and stays separated from the next value by a blank, and the line reader now treats runs of blanks and tabs alike as separators. So I will keep values whole. A wider value pushes the rest of the line right, and the game still reads it. The window test should show that typing and setText both store the full text, and that a record with an overlong name, Flee and Fear shows each value in full, with the frame title reading "Editor: WITH_A_NAME_TOO_LONG [5]".

Keeping values whole changes the flag boxes. A Flags value of "9999" used to be cut to the column. Now ticking gun panic must add its bit to the full number and store "10127". A value like "99999999999" is larger than 2147483647, the game's number, so its bits cannot be kept. Rather than clamp it or wrap it, I refuse the tick. The model keeps the old text, the box unticks itself so it shows what is stored, and the status reads "Error: Cannot change the flags of stat 'STAT_A' #2: its Flags value '…' is larger than 2147483647." In flagBoxes I read refusal as stored equal to the original flags, and check the box state against the state before the click. The one-for-all commands need the same all-or-nothing rule, and the command tests cover that.

The save check has to catch more of what the game would misread now that tabs separate values. A tab inside a value should be refused just as a blank is, naming the field, for example "DefendWeakness holds a tab." A comment line that does not begin with '#' would be read as a stat, so the save must refuse it and name the line number and text. A blank line or an indented '#' line stays fine, which is why the sample comment holds both. I turn refusedSaveWritesNothing into a data-driven test that keeps the same check that the file on disk is unchanged. An empty box column means the text goes through the comment window.

Without a game folder, the /pedstateditor switch should still open nothing and report the no-game-folder error. I keep that part and scope its fixture in a block. The menu item mnupse, though, should open an empty editor. The list has no entries, CurrentStat is 0, and there is no comment window. Typing into boxes or ticking flags must leave every slot equal to a default PedStatRecord. Save must fail with "No game folder is set, so pedstats.dat cannot be saved into it.", and closing still asks the save question.

For tab order, the simplest approach is to create cmbpeds before the value rows in buildControls. Then creation order gives the list first, the eight value boxes top to bottom, and then the eight flag boxes. The test activates the main window, starts focus on the list, presses Tab sixteen times comparing object names, and checks that Backtab from txtflee returns to the list. That test needs QApplication for focusWidget.

Elsewhere, spinnerValue should parse through the same file-number rules the reader uses, falling back to the user's number format, so the spinners follow the kept text. I also need to check that a value box no longer limits its length to the column width.